A report's group line can order its groups by a field, a sum or a count, but groups that tie on that order keep falling back to key order. Users want to break such ties by a second field: the group holding that field's smallest value comes first, and groups holding no value come last. Leaderboards need this.

Today groupSpec reads the field, then an optional "by" clause and an optional ascending or descending word. Any word left over is reported as unexpected. The ordered sort is a stable_sort on orderValue alone, so tied groups keep their key order. I'll accept a trailing "then <field>" right after the direction word. It makes sense only when an order is given, so I report "then" with no "by" as an error, and likewise "then" with no field name after it. The field goes into a new thenField on GroupSpec.

On the grouping side, each level resolves that field to a column. Each child node takes the smallest non-null value in its rows as thenValue. The comparator uses it only when orderValue ties. The smaller value comes first whichever direction the order runs, and a null thenValue sorts after a present one. Tests should cover ties under count, both ascending and descending, with one group left holding no value.